When a large cloud is fitted in parts, the final report does not say whether noise smoothing was applied. Now that users can force smoothing on or off with --noise, the report should say the cloud was smoothed whenever any part was smoothed.

In ajusterParParties each part is fitted with its own report b. The code moves the part's set-aside points into the overall bilan. It keeps the noise figures of the noisiest part. Whether a part was actually smoothed is now a separate flag, lisse, set in lisserLeBruit. That flag follows the --noise choice and not only bruit.bruite(), so it can be true for a clean cloud under "on". Nothing carries it from the parts into bilan, so a cloud fitted in parts would report no smoothing. I OR each part's flag into bilan.lisse. I don't derive it from the chosen bruit figures, because those follow noisiness, not what --noise decided. This relies on bilan.lisse starting false, which I should confirm in the struct.

While I am here, I rename the result of construire after the loop from fait to construit. The name fait is already the progress counter passed to sousProgression, and reusing it is confusing and probably trips a shadowing warning.

A test should split a cloud into several parts and check the report. With --noise on it should say smoothed. With off it should say not smoothed. With auto, where only one part is noisy, it should say smoothed.